The image memory tests that count on blocks being kept are flaky. Image memory gives a kept block back after an idle time of about a fifth of a second. On a loaded machine or under a sanitizer, a slow test can pass that threshold mid-run, so a block is returned and the test fails even though nothing is wrong. Tests need a way to stop image memory's clock while they run and to restore the system clock afterwards, so that their results depend on behaviour rather than speed.

Right now the process-wide mappings are built once, lazily, inside imageMappings(). They are placement-new'd into static storage with keptMappingRules() and ImageMappings::kSystem as-is. kSystem carries the time functions that decide when a kept block has sat idle long enough to go back. Nothing after construction can change them, so a test that measures resident bytes is at the mercy of wall time. Constructing a second ImageMappings in the test isn't an option: the point is to check the real process allocator that allocateImageMemory and releaseImageMemory use.

My plan is to give the System copy two function pointers, clockNow and clockPreciseNow. Each checks an atomic pointer and falls back to kSystem's now or preciseNow when it is null. A small setter, setImageMemoryClock, stores the pointer with release ordering and is paired with acquire loads. Tests set it and reset it to nullptr. The override serves both now and preciseNow, since a held clock should hold both. Because the indirection is in place from the first construction, the order in which a test sets the clock and first touches the mappings doesn't matter. The System struct evidently has a preciseNow field, so the injected System in the cache tests needs a fifth initializer, probably Clock::now again.

The test side gets an RAII holder that freezes time at construction and clears the setter on destruction. I'll use it in the large-block and grows-in-place tests. A test should show that a block is still kept however long the test takes while the clock is held, and that the normal clock returns once the holder is gone.